The shaper header keeps its own loop for how many pyramid levels a grid can hold. It should stop doing that and follow the shared resampling pyramid's rule instead, so the driver, the reference loop and the resampler always agree on depth.

Right now max_level_count halves the shorter side and counts a level for each step while that side is at least 2. It returns at least 1. pyramid_levels then clamps the requested count between 1 and that value. The resampling library probably already works out the same depth on its own, so there are two copies of one rule that could drift apart. I'll have pyramid_levels forward to resampling::pyramid_depth with a minimum side of 2. Note that pyramid_depth takes height before width. I'll delete max_level_count rather than keep it as a wrapper, because a second way to get the same answer is exactly what I'm removing.

I still need to check that pyramid_depth clamps the requested count the same way, with at least 1 level even when a side is under 2. The depth test calls max_level_count, so it has to change. I'll pass std::numeric_limits<int>::max() to pyramid_levels as the requested count, which leaves the grid as the only limit. The existing cases stay as they are, for example 1024 x 1024 giving 10 and 4096 x 4096 giving 12. So does the check that the coarsest level keeps 2 rows and columns.